The command-line tool has no way to watch for changes or to list revisions. Users need a `watch` command that accepts an `--interval` value and a `revisions` command that accepts one or more `--expression` values. Both should be dispatched like the existing subcommands.

The `commands()` function builds a `QMap<QString, Command>` that maps each subcommand name to its accepted options and its handler. Each option carries an arity of `A::One`, `A::Many` or `A::Flag`. Today the table holds only demo, resolve, import and status, so an invocation of watch or revisions can't be dispatched. I'm adding two entries and including their headers next to the existing ones. `watch` takes a single `interval` option (`A::One`), because a polling period only makes sense once. `revisions` takes `expression` as `A::Many`, the same way `resolve` handles `search-path`, so users can pass several filters.

The handlers `ksWatchCommand::run` and `ksRevisionsCommand::run` live in their own files. They probably need to match the signature the `Command` struct expects, and the build probably needs to pick up the new sources; both still need a look. Tests should check that each name resolves to its handler. They should also check that a second `--interval` is rejected or handled according to the `A::One` rules, and that repeated `--expression` values are all collected.